A user model can give a fit its value, its parameter gradient and its slope df/dx, but not how that slope changes with each parameter. The fit that has both X and Y error bars needs those mixed derivatives, so they are wanted from the model alongside the rest.

Today UserModel offers parameterGradient and slope. Each comes from the equation's symbolic derivative where the algebra can produce one, and otherwise from central differences. The fit with errors in both X and Y weighs residuals by the slope, so its own gradient needs d2f/dx dp_k for every parameter k. I add slopeGradient, which follows the same pattern as parameterGradient. It fills a gradient array and returns false where any entry cannot be evaluated. It takes the symbolic mixed derivative where one exists and falls back to differences of the slope otherwise, so the caller never sees which path was used.

These loops run many times. The pointer overload of Equation::evaluate avoids copying values, and the evaluations share one buffer. That makes a model usable by one thread at a time, and I state that in the class comment. A test should compare slopeGradient against finite differences for an equation that differentiates symbolically and for one that does not. It should also check that false is returned where the slope is undefined, for example a log at a non-positive argument.